The texture-directory logic for colour bars is duplicated. The main window resolves the directory from the "TARV"/"gyrolux" INI settings, falls back to the default when the entry is blank, and installs the built-in bars. The texture column re-reads the same settings, repeats the fallback and lists the directory again for every column it builds. The copies are already worded differently, and any fix has to be made twice. There should be one authority for where the colour bars live and which of them exist. Start-up output and settings behaviour must not change.

Right now MainWindow::initColourbars opens the "TARV"/"gyrolux" INI settings and works out the texture directory. The default is the settings file's folder plus "/textures/", and a blank value is replaced by that default and written back. It creates the directory if it is missing. It then copies each image from ":/resources/colourbars" to base name plus ".png", but only when no file of that name exists yet, and prints the TextureDir, Basename, FILENAME and "Created colourbar" lines. textureColumn::fillTextureVector repeats the settings lookup and the blank fallback, then lists the directory for names ending in ".png", matched case-sensitively. The organisation name, application name and "textureDir" key appear as literals in the window constructor, in both places, and in the test helpers.

I want a ColourBarStore that owns the organisation, application and key constants, the default and resolved directory, the installation step, and a listing. The listing returns a ColourBarList holding the directory and the bar paths. I'm not adding a small helper inside MainWindow because textureColumn needs the same logic. The column will receive the list through its constructor. textureFileItem::getAllColumns will list the directory once per file, and only when at least one column is shown. initColourbars becomes a single call. The window constructor's settings-path printout should use the shared constants. The QDir and QImage includes in this file can go, but QFile and QFileInfo stay for other uses.

The installer must keep the exact console text, skip files that already exist, create missing parent directories, and report failed saves when the directory can't be written. A blank or whitespace-only setting still falls back to the default and is written back. A new test should pin down that defaultDirectory() matches, that a blank entry resolves to the default and is persisted, and that an empty directory lists nothing. It should also check that ".PNG" and ".txt" files are left out of the listing, and that bars come back ordered by name with case ignored, so "alpha" sorts before "Zebra".